A parallel scan is capped at a fixed number of ports. It ignores how many file descriptors the process has free. With a low open-files limit, the scan can run out of descriptors, and with a generous limit, ports wait that did not need to. I want the scan to search every port at once when descriptors allow. When they do not, the extra ports should wait their turn while each one keeps its place in the report. The user should be told when ports have to wait, and a low soft limit alone should not make anyone wait.

Today `scanPorts` takes a start function that returns a `std::jthread`. It pushes workers into a vector, runs `work()` in the caller, and joins them with `workers.clear()`. The CLI always passes `kScanParallelism` unless the scan is sequential. To make the number of ports at once follow the free descriptors, the engine needs a sizing step. That means subtracting a spare reserve and dividing by the descriptors each port needs, never going below 1. Threads for many ports should also have a bounded stack, so I am moving thread creation into a `platform::ThreadGroup` with a scan stack size. The group is scoped so that leaving the block joins the threads. Because of that, the injectable start hook becomes `(ThreadGroup&, std::function<void()>)` and returns nothing.

This test file only follows that signature change. The counting and failing starters take the group, count or throw as before, and forward to `startThread(threads, work)`. They still have to pin three things: one thread means nothing starts and reports come in the given order; no more threads start than the bound or the port count; and a `std::system_error` on start loses no port. Elsewhere, `main` needs to raise the soft limit toward the hard one. A CLI test should also check, with a low hard limit, that the "wait their turn" message appears once and that port order holds.